`tallyquill report TEMPLATE BOOK -o OUT.pdf` accepts an output path that names one of its own inputs. Giving `-o` the gradebook or the template destroys the file by replacing it with a PDF. The command should refuse this. It should report a usage error saying the output file is an input of the report, exit with the usage code, and leave both the book and the template untouched. The help text should also state that the output is never written over the book or the template.

Right now RunReport checks two things: that there are two operands, and that -o is present and not empty. After that it reads the print request, starts the GUI application scope and renders. Nothing compares the output path with the operands. So `-o B` with B as the book passes validation, and once rendering finishes the book is replaced by the PDF. The replace-only-on-success behaviour doesn't help here, because a successful render is exactly what destroys the input.

I want to add a check right after the empty-output test, before ReadPrintRequest opens anything. It compares *args.Output against each operand. A plain string comparison would miss cases like `./class.gbd` against `class.gbd`, a different directory spelling, or a link, so I'll use std::filesystem::equivalent. I'll call the overload that takes an error_code. When the output doesn't exist yet, which is the normal case, that overload returns false and doesn't throw, and there can be no clash anyway. On a match I throw TUsageError with "the output file X is an input of the report". That puts it on the usage path, which is exit code 2, and the short synopsis follows the message.

The kDetails help text also needs to say that the output is never written when it is the book or the template. In the test, usageErrors_data gets two rows, one for -o and one for --output, with each row pointing at an input placeholder. usageErrors should also confirm that the book and the template keep their original bytes. To do that, initTestCase saves both files' contents before anything runs, and I'll reuse the template copy to build damaged.tqr.